The till benchmark's numbers are hard to trust and to compare. Its description of the baseline no longer says how the baseline connection is really set up: the same key, page size, page cache and functions as the program's opener, with the till and the baseline measured in turn. It records no machine load, so a busy host cannot be told from a slow till. The receipt's scratch file is not always a fresh plain WAL file. Each reported row should carry the load seen while its figures were taken, and every run should start from the same conditions.

At present the benchmark times two things: a scan, which is Return in the till's text box until the pending paint is done, and a 50-line sale, which is F4 until the sale is committed, the receipt written to PDF and the basket empty. Each is set beside a SQLCipher-alone baseline. Inside the scan loop the till's step and the baseline's lookup already run one after the other, so the two are measured in turn. The header comment describes the baseline connection only loosely, as "the same key, the page size of the file, the program's functions". I want it to say what the baseline is compared against: a connection opened beforehand by the program's opener, with the same key, page size, page cache and functions, and the two run in turn. The other benchmarks are being described the same way, so this one should match.

The second gap is load. When the host is busy the medians shift, and nothing in the output shows it. I will sample the load average into the shared load range with `yukAraligi().gor(yukOrtalamasi())`: once every 40 scans, so the sampling stays out of the timed region, and once at the start of each of the 15 sale rounds. The catch is that several `satir` rows report the same set of measurements. The range is probably consumed or reset when a row is written. Without care, only the first row would carry the load and the next ones would show an empty range. So I copy the range into a `YukAraligi` after each loop and put it back before every following `satir` call of that group: the three scan rows and the two sale rows. I need to check that `satir` really clears the range. If it does not, the restores do no harm.

The receipt's scratch file, taban_fis.mdb, is opened today by trying `hamAc` with an empty password first. It falls back to a plain `sqlite3_open` plus WAL and synchronous=NORMAL only when that fails. That makes the scratch file's setup depend on what `hamAc` does with an empty key, and the PRAGMAs are only applied on the fallback path. The file stands in for FRData.mdb, which is a plain file and new in each run. I will always open it fresh with `sqlite3_open` and always set journal_mode=WAL and synchronous=NORMAL. Then the receipt's half of the sale baseline is the same in every run. I considered keeping `hamAc` and forcing the PRAGMAs afterwards. Whatever `hamAc` applies is meant for the program's encrypted file, though, not for this scratch file.

I also rename `islemciMs` to `izlekIslemciMs`. It reads CLOCK_THREAD_CPUTIME_ID, and the rows call the figure the CPU time of the program's thread. The new name says that it is per thread and not per process, so nobody mistakes it for whole-program CPU. All four call sites, in the scan loop and around F4, move with it.

There are edge cases. The `i % 40 == 0` check also fires on the first scan, so even a short run records one sample. Each sale round records its sample before the 50 lines are scanned in, outside the F4 timing. The restore for the sale rows uses its own copy, `yukSatis`, taken after the sale loop, so the scan samples do not leak into the sale rows' range. The `taban` connection still comes from `hamAc` on data.pvx. Whether that goes through the program's opener, as the new comment claims, depends on benchutil and needs a look.

To verify, the benchmark should still stop when a baseline gives other rows than the till, through `ayniSayi`. Every scan row and every sale row should print a non-empty load range, and it should be the same within each group. taban_fis.mdb should end up in WAL mode on every run, even when an old file would have opened under `hamAc`.